Three benchmark sources each carry their own copy of the code that runs a child program to its end with its output and messages discarded, and that reads its wall time, processor time and peak resident memory. Two of them also repeat a file-size lookup. The copies have already drifted: only one reports processor seconds, and only two reset this process's peak resident memory before spawning. I want a single shared way to run a child and to size a file, used by all three benchmarks, so that the measurements stay consistent. Each benchmark's figures should not change.

Today this file has its own ProgramRun struct with seconds, processorSeconds and peakKiB. Its Spawn builds an argv array, opens /dev/null for stdout and stderr through posix_spawn file actions, and times posix_spawn plus wait4. It fills the struct only when the child exits with status 0, so a failed run leaves every field at -1. It also has FileBytes, which returns 0 when stat fails, and a LoadAverage helper that reads /proc/loadavg. The merge benchmark and the CLI benchmark have near-identical copies. Their structs lack processor seconds, and both call ResetPeakResident before spawning, because the kernel counts the parent's memory at spawn time in the child's peak. That is also why the CLI file calls its figure an upper bound.

The drift is the real problem. A fix to one copy, such as the exit-status check or the stderr redirect, would not reach the others, and the three struct shapes keep the results from being shared. I am going to move the spawn logic, a single ProgramRun and FileBytes into shared bench code, probably next to the other measurement helpers. I considered giving every caller the peak reset, but this benchmark never did it and its peak figures would shift. So the shared SpawnProgram takes a flag: this file passes false, and the merge and CLI benchmarks pass true. Spawn stays here as a thin wrapper so its callers do not change. The merge and CLI benchmarks call FileBytes instead of their inline stat, and RunCliFix returns ProgramRun.

The shared struct has to keep processorSeconds, since this file's callers probably read it, while the other two can ignore it. The comment about the kernel counting the parent's memory belongs on SpawnProgram, and the CLI comment will point there. LoadAverage goes out of this file too. It probably still has readers, so it needs a shared home, and I have to check its callers still resolve. Every file that dropped its POSIX includes and environ declaration needs a look to confirm nothing else there relied on them.

A test should pin down that a child exiting non-zero yields -1 in every field, that a successful one gives non-negative seconds, processor seconds and peak, that output never reaches the terminal, and that FileBytes returns 0 for a missing path and the exact size otherwise.